The main toolbar shows its buttons as text labels only. That makes it wide, and it looks nothing like the classic filter-design tool it reproduces, where every command has a small picture. A few commands get stock style icons, but most, including the design, view, edit and print commands, have no icon at all. The toolbar should show icon-only buttons at a consistent size. Each command needs a clear, distinct picture, and context help needs its own icon instead of the generic help-button glyph.

Right now CreateActions gives icons only to fileSave, undo, redo and contextHelp, using QStyle standard pixmaps, and fileNew/fileOpen probably work the same way. Everything else has no icon. CreateToolBar sets Qt::ToolButtonTextOnly, so the toolbar is a row of words. If I just switch to icon-only mode, the sampling-frequency, window, scale, quantize, mix, the four view actions, cut/copy/paste and print would all become blank buttons. The style has nothing suitable for concepts like "impulse response" or "quantize", so I need icons drawn by the app itself.

I'll put the drawing in a separate shell/tool_icons header and source, exposing an EToolIcon enum and a ToolIcon(EToolIcon) function that returns a QIcon. This keeps painting code out of the main frame. In CreateActions I'll map each action to its enum value with a small table of QAction*/EToolIcon pairs and loop over it, not fourteen separate setIcon calls. contextHelp moves off SP_DialogHelpButton onto its own drawn icon. The file and undo/redo actions keep their standard icons, since those glyphs already fit. The toolbar switches to Qt::ToolButtonIconOnly with an explicit 24×24 icon size, so the drawn icons render at a predictable scale whatever the style default is. The new source file also has to be added to the build, and the enum has to cover every entry in the table.

Text still matters. Each action's text should keep working as the tooltip, and menus still show it next to the icon. A test should check that every action in the mapping ends up with a non-null icon, that the toolbar's button style is icon-only at 24×24, and that ToolIcon returns a non-null icon for every enum value.